When a camera sends several authentication challenges, the client should answer Digest wherever the server lists it, whether in a later header or after Basic within the same header. It should fall back to Basic only when no answerable Digest is offered. Today the order in which the server lists the challenges can decide which one is used. With Basic chosen, the password goes out in the clear to a server that would have accepted Digest.

The HTTP sender walks the challenges from ParseChallenges in order and answers the first one that is Answerable(). So a reply listing Basic before Digest gets a Basic answer. The RTSP parser splits a WWW-Authenticate value at the first blank and reads only a single scheme per header. That means "Basic realm=x, Digest ..." in one header is never seen as Digest. I want one rule shared by both paths. For HTTP I'll put a chooser beside ParseChallenges that returns the first answerable Digest, else Basic, else nothing, and have CHttpSender use it. For RTSP I'll parse each header into challenges and feed them one at a time. I'll add a basicOffered_ flag so an unknown scheme can't overwrite a Basic that was already read, and reset it in Parse along with digestOffered_.

The test needs to pin down several cases. Digest must win when Basic comes first, whether in separate headers or in the same one. A Digest that isn't answerable, such as SHA-256, must be skipped in favour of a later Digest. If that is the only Digest, Basic must be chosen. Basic alone must be chosen. NTLM alongside a realm-only Digest with no nonce must yield no choice at all.